Marks found on fine-grained level series come out in whole minutes. A run of a few seconds above the threshold is widened to the full minute, or minutes, it touches, and exclusions are matched by the minute a sample starts in, not by its actual time. The result is over-long marks, and a sample just outside an exclusion that shares its minute is dropped. I want runs, joins and exclusions to work in real time. Sample runs should widen only to whole seconds, and minute-series results should stay exactly as they are now.

At present both RunsAbove overloads take and return minute Intervals. The MinuteSeries version walks minutes from range.from and skips gaps and minutes inside an excluded interval. It extends the last run when the next minute follows it. The LevelSeries version walks samples between MillisOf(range.from) and MillisOf(range.to) and turns each sample start into its minute before checking exclusions. When a run closes, it is widened to MinuteOfMillis(runStart) and MinuteAfterMillis(runEnd). JoinRuns then joins and drops runs by comparing minute differences against joinMinutes and minMinutes.

The minute conversion is the problem. With a level series stepped in seconds, one sample above the threshold becomes a one-minute mark. An exclusion that covers half a minute either swallows or misses every sample in that minute. Nothing upstream can repair this, because the loss happens right here.

My plan is to move the whole file to millisecond TimeSpans. Keeping Intervals and converting only at the callers would still leave the minute rounding inside RunsAbove, so it would not help. Level runs will widen to whole seconds through a floor and a ceiling: SecondBefore on the run start, and SecondAfter, written as minus SecondBefore of minus the time, on the exclusive end. The existing merge step in close stays, because two runs shorter than a second can now widen into the same second rather than the same minute. I widen to seconds instead of keeping exact sample bounds so that marks stay on a readable grain. Minute series keep their meaning: a minute becomes the span from its start to start plus kMillisPerMinute. Runs are extended when the next start equals the current end. The exclusion check is pulled into one helper, Excluded, which tests the time against sorted, disjoint spans with a cursor that only moves forward, as before. Both series are walked in ascending time, so the helper holds for both.

Several edge cases need care. The floor has to be right for negative times, because the % operator truncates toward zero. That is why the remainder is adjusted when it is negative. Range starts are no longer aligned to minutes, so for a minute series I start at MinuteAfterMillis(range.start) and stop once a minute's start reaches range.end. A minute is then taken only if its start lies within the range. JoinRuns multiplies minute counts into milliseconds, and a very large joinMinutes or minMinutes would overflow. I saturate at the largest count that still fits, since any length beyond that behaves the same anyway. The comparison that reads !(level > threshold) stays as it is.

Other code has to follow. MinuteMarks now classifies a sample by its start time and keeps its excluded, source and residual lists as TimeSpans. ForEachMeasuredSample passes the range through unchanged. SpanOfRecords returns a RecordsSpan carrying the series step. LiesOutside asks whether any sample start falls inside the mark, not whether a minute overlaps it. Analyse and MergeExclusions probably need a look as well, to make sure they hand over TimeSpans.

In the tests, the existing minute cases should give the same runs, written through a Minutes helper, and a total duration divided by kMillisPerMinute should still match the exceedance minutes. New tests should cover several things. A sub-minute run on a level series should widen to its seconds and no further. Two short runs inside one second should merge. An exclusion ending mid-minute should keep the samples after it. A range that starts mid-minute should drop the minute cut at its start. A huge joinMinutes should join everything without overflowing.